The running game's state is scattered across many loose globals: score, lives, health, cursor sprite, step count, transitions, caption settings, pending room and others, each defined in a different source file. That makes it hard to see, reset, save or reason about the game as one thing. Gather this per-game state into a single place. Drawing, captions, saving and script-visible variables must behave exactly as before.

Today this drawing code reads free globals. DrawCursor looks up CursorSprite and animates the sprite with StepCount. ComposeCaption builds the window caption from ShowScore, ShowScoreWritten, Score, ShowLives, Lives, ShowHealth, Health and the three Caption* strings. Those variables are defined in two other files: the globals table file holds the caption and show flags, and the run loop file holds score, lives, health, step count and similar state. Every reader has to know where each one lives. I am moving them into one game-state object, Game, with camelCase members. Every use site has to follow: the script globals table, SaveGame and LoadGame, GameLoadFn, StartGame, EndGame, EndByKey, SetLives, SetHealth, DoStep, and this file. AutomaticDraw still appears as a loose name at the save and load sites, so those keep using it. I'll have to check where it is now defined.

The logic stays the same. The score still appears only when showScore is set and either the flag was written by a script or the score is above zero. Health is still rounded with nearbyint. The cursor still draws at depth -13000. The defaults (showScore true, caption texts such as "Score: ", lives -1, health 100, cursor -1) must carry over exactly into Game's initialisers. A test should pin the caption string for default state and for each toggled flag. It should also check that a save and load round trip keeps the score, lives, health, cursor and step count.